The interface that SCPI command handlers receive, which lets them see the session running them, is called `Call`. That name is too generic. In handler signatures and in the command table, "Call" reads like a verb or a function invocation, not like an object that gives access to the parsed command, the generator, the status registers and suspension. The interface should get a name that says what it is: the context a command runs in. Handlers and the session should keep behaving exactly as they do now. Only the name changes, so the code reads more clearly.

Today every handler in the sweep and trigger file takes a `Call&`. That covers Frequency, Increment, Start, Stop, Center, Span, Mode, Points, SweepStep, Dwell, Time, Spacing, Direction, Count, Initiate, Continuous, Abort and TriggerSource, plus their queries. The file's helpers take it too: Highest, Resolution, FrequencyParameter, SignedFrequency, StepParameter and SetCenterAndSpan. `Call` is an abstract class with a virtual destructor and pure virtuals such as Command(), Generator() and Status(). A comment says it is what a handler sees of the session running it. Session inherits from it privately and passes `*this` to the handler in Execute.

The problem is only the name. "Call" suggests an act, not an object. A line like `void Start(Call& call)` does not tell a reader that the argument is where the handler gets the command's parameters, the instrument and the registers. `CommandContext` says that directly. I am keeping the parameter name `call` everywhere. Renaming it across every handler would touch every body line for little gain. The type name is the part that documents the role.

I could add an alias such as `using Call = CommandContext;` and migrate gradually. I would rather rename outright. The type only lives inside the scpi namespace and its handlers, so an alias would just keep the unclear name alive. A single rename is mechanical, and the compiler catches any use I miss.

This is a compile-time rename, so behaviour does not change. Nothing in any body changes, and neither do default arguments such as `std::optional<Decimal> standard = std::nullopt` in FrequencyParameter and StepParameter. The one thing needing care is the function-pointer types. CommandRow's `set` and `query` fields and the local `handler` variable in Session::Execute have to move to `void (*)(CommandContext&)` together with the handlers. Otherwise the table entries stop converting.

Everything that names the type has to change in the same step. That means the class definition and its destructor, the Session base clause, and the helper declarations and definitions: Only, NoParameters, AnsweredLimit, NoSweep, Resumes and UntilIdle. It also covers the common-command handlers (IdnQuery, Rst, Cls, Opc and the rest) and this sweep file. Any handler declarations in headers I have not opened probably need the same edit. I should search the whole project for remaining `Call&` and `Call` tokens, including tests and any fake implementation of the interface, which will need its base class renamed.

No new behaviour needs testing. The existing handler tests should pass unchanged once any test double derives from the renamed interface. The real check is that the project builds cleanly. The command-table tests should still resolve every row's set and query pointers. A sweep of commands such as FREQ, SWE:POIN? with MIN/MAX/DEF, INIT and ABOR should give the same answers and errors as before.